The progressive JPEG copy code contains two hand-written copies of libjpeg's AC coding for progressive scans, one for first scans and one for refinement scans. One copy is in the coder that rewrites a whole scan with the scan's own Huffman table. The other is in the coder that writes a region with the input's table. The two have already drifted apart in small ways, and any fix has to be made twice. I want one implementation of this coding that both coders share, so that their output stays byte-for-byte what it is today.

Today `WholeCoding` has two private methods, `CodeAc` and `CodeAcRefine`, which walk `Ss..Se` in natural order. They emit ZRL (0xF0) codes, run/size symbols and their value bits, and the refinement correction bits, and they extend the end-of-band run. Every code goes through `out_.Code(false, scan_.acSlot[0], scan_.wholeAc[0], ...)`. `RegionCoding` has near-identical `AcFirst` and `AcRefine`, except that it codes with `scan_.ac[0]->coding` through `PutCode` and `PutCoded`, and it also records per-block entries in `pendingEnds_`. The loop structure is the same in both: which magnitudes count, when ZRLs may be emitted in a refinement scan (only while `k <= last`), and when the run is capped at 0x7FFF. Only the output side differs.

So I will move the coefficient walk into shared templates in a common header. They take the scan, the block and an output object. Each coder supplies that output side: `Code(symbol)`, `CodeValue(symbol, value, bits)`, `Put`, `EndRun` and `AddToRun(corrections)`. I considered a virtual interface or passing the table in directly. But the two coders reach their tables differently: one by slot plus whole-scan table, the other by the input's `HuffmanTable` with an explicit `size[symbol] == 0` check. They also differ in run bookkeeping, because `RegionCoding` tracks where each block's corrections end. A template parameterised on the coder keeps those differences in the coders and keeps the hot loop free of virtual calls.

For `WholeCoding` this means `Code` forwards to `out_.Code` with the scan's table. `CodeValue` codes the symbol and then puts the value in JPEG's one's-complement form for negatives (`value - 1`), which is what `CodeAc` did inline. `AddToRun` appends the block's corrections to `pending_` and returns `++run_ < kLongestRun || EndRun()`. That matches the old `++run_ == 0x7FFF` then `EndRun` exactly, as long as `kLongestRun` stays 0x7FFF. That constant currently lives in the region file, so it has to move to the shared header. `PutBits` goes away. `EndRun` writes and clears `pending_` itself. The shared refine routine will have to flush its own corrections after each coded symbol, which is what `PutBits(corrections_)` did before. `corrections_` stays a member only as reusable storage handed to the shared routine, so a refinement block does not allocate.

The edge cases I must preserve are several. The `kMaxAcBits` limit fails the copy rather than emitting an impossible symbol, and the old whole-scan code checked it before coding; the shared first-scan routine probably needs to keep that check. In a refinement scan, a magnitude above 1 contributes a correction bit and no symbol. Trailing zeros or leftover corrections extend the run instead of being coded. The run ends before any coded symbol, and after 0x7FFF blocks. A missing code in the input's table must still return false in the region coder, which its `CodeValue` handles through the `size` check.

Elsewhere, `RegionCoding`'s dispatch in `CodeUnitBlock` and its own `AddToRun`/`pendingEnds_` handling change alongside this. Its old first-scan path pushed 0 into `pendingEnds_`, and the new one pushes `pending_.size()`. That is worth a look to make sure the two agree when a first scan leaves `pending_` empty. I also need to check that the `BitLength` and `kNaturalOrder` usings are still needed where they remain.

A test should copy progressive files through both the whole-image and the region path and compare the bytes with output from before the change. The files need first and refinement AC scans, long zero runs that need ZRLs, refinement blocks with correction bits both inside and after a run, and an end-of-band run long enough to hit the 0x7FFF cap. The test should also pin down that a coefficient too large for `kMaxAcBits`, or a symbol the input table cannot code, still makes the copy fail.